TIFF images always load with one fixed way of turning the file's samples into displayed pixels, and callers have no say in it. A TTiffImage should carry a sample-display setting, set through SetSampleDisplay. A setting that cannot be honoured is refused at once with EInvalidGraphic, so it never fails later in a load. Every later load should use the setting, and copying settings between images should keep it. TIFF loading should also report progress and errors the same way the PNG and JPEG images do, so the three formats behave alike for callers.

Today LoadFromStream calls tiff::Decode on the stream with a progress lambda, then passes img.Width, img.Height and img.Pixels to TakePixels. That call takes nothing that describes how samples should be shown, so there is nowhere to put such a setting. The PNG and JPEG images are moving to a common decoder interface. It has an opener that takes a setup, DecodeWhole, and Width and Height on the decoder. The TIFF image should use it too. Its setup probably has a Display field, which gives the setting a natural home.

In LoadFromStream I wrap the handler in a codecs::TWorkProgress and take bytes from the stream with codecs::StreamBytes from start. I build the setup with WholeImageSetup, set Display to display_, open the decoder with OpenTiffDecoder and decode the whole image. Reading the stream still happens inside the try, as it did in tiff::Decode. The existing catch-all therefore still puts the stream back at start if the stream itself throws. EInvalidGraphic still gets the source name added. After a good load the stream still seeks to the end, as it does now. I am not moving it to a bytes-used position the way PNG does.

I considered checking the setting only when loading. I reject that: a bad value would show up far from where it was set. SetSampleDisplay instead asks SampleDisplayProblem for a reason. If the reason is not empty, it throws EInvalidGraphic prefixed "Cannot show TIFF samples so: " and leaves display_ unchanged. CopySettings must copy display_ alongside level_ and extra_, or copies would quietly go back to the default. Tests should pin down several things: a rejected value throws and keeps the old setting; CopySettings carries the setting across; a load honours it; progress still runs from starting to ending; a corrupt file gives an error naming the source and restores the stream position.